Saving a grid from the main window onto a named pipe (FIFO), whether named .grd, .txt or .bmp, should be refused up front with the usual "Unable to Open File" error box. The pipe must stay a pipe. The window should never stall on it or swap it out for a regular file.

A save target is probably opened for writing without checking what kind of file it is. Opening a FIFO for writing can block until a reader appears, which would freeze the window. The other writers are moving to staging the output beside the target and then moving it in. For grids, that move would replace the pipe with a regular file. So the save paths the window uses for grids need to refuse any target that is not a regular file, and do it before opening or staging anything. I still need to look at how those paths choose a format by extension. That is why the test covers .grd, .txt and .bmp separately.

The test makes a 2×2 grid. For each name it creates a FIFO with mkfifo, answers the Save Grid file dialog with that path, and clicks actSaveGrid. It expects exactly the dialog line followed by "File Error: Unable to Open File". It then checks that the path is still a FIFO, naming the file on failure. This needs sys/stat.h.